The read-after page's buttons for recording, stopping, and playing back the learner's own voice do nothing today. The sentence-browse settings menu also cannot change the repeat count, the pause between repeats, or the play mode. The translation page's speaker icons make no press or release click sound. These are all core lesson features that learners use to practise against the standard reading, so each of them needs to work.

MainController currently offers navigation, sentence-speaker, translation-line and full-text slots, but nothing a read-after panel or the browse menu can connect to for recording, repeat settings, or speaker feedback. The panel wants to connect its "录音", "停止" and "您的读音" buttons straight to controller slots. The menu items, like SenModeRead3 and SenReadTime8, need to set options.sen.count and pauseMs. They also need to retune Timer3's interval, and a test expects that. I'll keep the controller slots thin. Recording logic lives in the read-after mode functions (startRecording, stopRecording, playRecording). Repeat logic lives in RepeatScheduler's setRepeatCount and setRepeatPause, which take the whole context so they can reach the timers. The slots only forward and then call done() to refresh.

Stopping a take should also pause the lesson players, as the mode header notes. Playback of the take doesn't change state, so it skips done(). setPlayMode just stores the value. speakerPressed plays MouDown.wav through the feedback port. speakerReleased plays MouUp.wav and then reuses sentenceSpeakerClicked. Setting a count that no menu item offers, such as 4, should be kept as given, with no item checked. Tests should pin the count and pause values, the Timer3 interval and check marks, and playMode.